Counting tokens on ordinary text is slower than it should be. During merging, the same pairs of adjacent tokens are joined again and again, and each join hashes the bytes and probes the large token table from scratch. I want counting to be faster while producing exactly the same tokens. The several encodings that live in one process must never mix up each other's answers. Tables whose header cannot support this should be refused when they are opened.

Today `BpeTable::open` checks the blob header and accepts `rank_count` up to and including `1 << kRankBits`. I want a per-thread cache keyed by the pair of joined ranks. Each entry packs a 2-bit table identifier, two 20-bit ranks and a 20-bit answer into one 64-bit word, with the all-ones answer meaning "no token". That reserves one rank value, so `open` must now reject `rank_count` equal to the limit and use `>=` instead of `>`. This probably relies on `kRankBits` being 20, which still needs a look. The cache lives per thread and serves every table, so each table needs an identifier. I considered keying entries by the table's address, but that wastes bits and breaks if an address is reused. Clearing the cache whenever the table changes throws away hits.

A caller-supplied `tag` of 0 to 3 is the cheapest option. `open` takes it, rejects anything above 3 along with the other header errors, and stores it for a `tag()` accessor. Every caller of `open` needs updating, probably including whatever builds the four process-wide encodings, and each must get a distinct tag. Tests should check that `open` refuses tag 4 and refuses a rank count at the limit. They should also check that the merge strategies, with the cache involved, still agree with one another across two tables used on the same thread.